Settings, setting lists and segments of a collection are read from its database on every call. These values are asked for at every switch to a collection and, for texts, at many paints, so the same queries run over and over. Locale texts are already read once per state of the collection's file, but by a cache private to this file. Each of these values should be read once per file state, and a replaced file should still give fresh values.

Today localeString goes through keptLocaleValue, a function-local QHash under a QMutex. It is keyed by collectionFileStamp(collection) joined with the key. On a miss it queries kLocaleStatement outside the lock and stores the result. Settings (settingValue, settingValues) and loadSegments need the same per-file-state caching. Copying the hash-and-mutex block three more times would be poor, so I am pulling it into a reusable template, KeptPerFile<T>, in its own header. Each caller holds a static instance and passes the collection, a key and a lambda that does the read on a miss. Here keptLocaleValue goes away, along with the QHash, QMutex and QMutexLocker includes. localeString keeps its behaviour: it still returns the fallback unless the kept value is a QString.

Because the stamp is now computed on every kept lookup, collectionFileStamp should cost a single stat on Unix. It uses size, seconds, nanoseconds and inode, so a file renamed over the old one within the same millisecond still gets a new stamp. A missing setting must be cached too, as an invalid QVariant, so that settingValue can apply its default after the cache. Tests should pin down three things. Repeated calls do not re-query. Replacing the collection file yields new texts. A missing key still returns the fallback.